When an item is decoded with a DBC database, its Details panel gives no sign of which database it came from. That text only sits in the description, mixed in with the message's own comment. Details should show that source plainly above the parameters, so the engineer can see at a glance which database decoded the item and whether it comes before the library.

Today createDefaultWidget in AbstractSchemeTreeItem builds a QFormLayout holding one row per non-hidden parameter link, and nothing else. DbcFunction::setSource currently appends the "Decoded with the DBC database…" sentence to the description, after the message's comment. That text never reaches the parameter form. The item will expose a virtual detailsNote on the displayable, empty by default. DbcFunction will keep the sentence in m_note and return it. I would rather ask the displayable for a note than have the tree item test for DbcFunction, because a generic hook keeps the tree item free of DBC knowledge.

When the note is non-empty, I add a word-wrapped QLabel, named "detailsNote", as the first form row, before the parameter loop. This happens only inside the existing check for m_links not being empty, so an item without links shows no note. That edge is probably acceptable, but I should check it. The note is fixed once the item is made, so no refresh is needed. A test should pin down three things: the label exists and comes first when a DBC item has a source, it is absent for ordinary items, and its text matches the winsOverLibrary wording.